Saving through WriteWholeFile currently truncates the named file and writes into it in place. If the write fails part way, for example on a full disk or an I/O error, the user's earlier file is lost and only a fragment remains. A whole-file save should leave either the complete new content or the untouched old file.

This must not break writing to a device or FIFO under that name; those should still receive the bytes as a stream. Replacing a file should never delete a device node or FIFO.

Today WriteWholeFile opens the path with O_CREAT | O_TRUNC and writes straight into it. The header says a failed write leaves the file holding whatever was written, so a bad save destroys the old content. FileReplacement already provides the safe behaviour: it writes a temporary file beside the link target and renames it over the target only after Commit. For regular files, and for names that do not exist yet (stat fails), I will pass the work to FileReplacement(path).Commit(bytes). If stat fails for some other reason, such as permissions, FileReplacement will probably report its own error.

I cannot use the replacement everywhere. Renaming over a character device or a FIFO removes the node instead of writing to it. So when stat finds a name that is not a regular file, I keep the streaming path and open it without O_CREAT. There is nothing to create in that case, and truncation applies only where the node supports it. A folder would also take that branch, and the open call should then fail with its own errno.

FileReplacement needs its own guard, because other callers may hand it a device. I will stat the target first and throw EInOutError with kNotRegularFileText for anything that is neither a regular file nor a folder. I will also move mkstemp after that check, so a refusal leaves no .orv_save_ temporary behind. The mode calculation stays the same, and the header comments for both functions need updating.

Tests should cover four things. A failed write must leave the old regular file intact. The permission bits must be kept. Writing to a FIFO must deliver the bytes and leave the node in place. Constructing a FileReplacement on a FIFO or device must throw and leave no temporary file.